When a bitmap is saved as JPEG 2000 at fewer than 8 bits per sample, its levels come out too dark. Each byte is scaled down with truncation, so at 1 bit only pure white stays white and a light page turns black. Every level is pulled down at other depths too. Each byte should be stored as the level that reads back closest to it, so saved images keep their brightness.

Today J2KWriteStream fills `scale[v]` with `v * maxv / 255`, truncated. At 1 bit this maps every byte below 255 to 0, and at 2 to 7 bits it always rounds down. At 8 bits and above the same truncation gives a small downward bias wherever `maxv` is not an exact multiple of 255. For those depths I switch to rounding by adding 127 before the division. Where `maxv * v / 255` divides exactly, the result is unchanged.

Below 8 bits, plain rounding against the linear formula is not quite right. The reader widens a level back to a byte with TopByte, and that mapping is probably not exactly `k * 255 / maxv`. So I search each level from 0 to `maxv`, take the one whose TopByte is nearest to `v`, and keep the lower level on a tie by using a strict comparison. With at most 128 levels across 256 bytes, the search costs nothing. It needs `std::abs`, so `<cstdlib>` has to be included.

A test should write every byte value at each depth from 1 to 7 and read it back. It should check that the result is the nearest widened level, with ties going low, and that a near-white page stays white at 1 bit. At 8, 12 and 16 bits it should check the rounding.